Several source files each define their own private RAII wrapper that closes a file descriptor. The copies differ slightly: one has a close() that reports late write errors, and the others vary in noexcept. The file-copy code should use one shared descriptor owner, with the others, so that closing behaviour, including error reporting on an explicit close, is defined once and kept consistent.

Today the file-copy code has an anonymous-namespace Fd class. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, and offers get() plus a close() that returns ::close's result and resets the descriptor to -1. That explicit close matters here because some file systems defer write errors until close. The safetensors header reader and the weight-file source carry near-identical copies without close(), one marked noexcept and one not. The cleaner fix is a single base::UniqueFd that keeps the destructor-close and the reporting close(). I make close() noexcept. I do not want to bolt close() onto only one copy and leave the rest to drift.

In copy_regular_file I swap both the input and output descriptors to base::UniqueFd and add the include. Because close() keeps its semantics, the later check on the output close (probably further down the loop's tail) still works. After close() sets fd_ to -1 the destructor's guard skips a second close, so there is no double close. Copying needs to stay deleted in the shared header, which still needs a look. The weight-file code holds the descriptor through shared_ptr, so a non-copyable type is fine there. A test should pin down that a failing close on the output surfaces as a CopyFailure, and that an open failure still reports errno.